For a non-BITMASK member, the XML writer finds the enumeration line by scanning the member's whole table on every write. That is linear in the table's size, and with large tables writing gets slow. Lookup should be fast, and the output must stay exactly the same: the first pair holding the value, cut to 16 bits, in that member's own table.

Today `WriteEnumerations` walks every line of a non-bitmask table and stops at the first whose value equals the 16-bit value. To avoid the scan, I'll precompute two things per table in the template. The first is an index from each value to its first pair, sorted by value and searched by binary search. The second, for tables whose values are few and small, is a dense direct array with kNoLine for gaps. `DirectCount` keeps the direct array at most kMaxDirect entries and within about four times the pair count plus 64, so sparse tables don't waste memory. The walk moves into a shared `ForEachEnumerationChunk` visitor. The writer's `Access` also becomes a template parameter so the readers can inline.

Edge cases: repeated values must resolve to the first pair, not one found later by the search. A value above the direct range must report no line. A first pair without a name still emits nothing. The test should cover both forms. Adding a far-apart value (40000) to `second` forces the sparse binary-search path, while `first` stays direct, and duplicates still pick SECOND_1.